Number editors for large amounts cannot be set up today. Computing the maximum value throws an overflow error as soon as the integer part needs more than nine digits. An amount field of NUMERIC(15,2) has a length of 16 and needs 13 integer digits, so it gets no working editor. Such fields should get an editor that holds the full integer range.

CalcMaxValue builds a run of n nines, where n is Len minus Decimals+1 when there are decimals and minus nothing otherwise. It returns 0 when n <= 0. It returns an int and throws std::overflow_error once n exceeds 9, because ten nines do not fit in 32 bits. A Len 16, Decimals 2 amount asks for 13 nines and so throws. I'll widen the return type and the accumulator to qint64 and raise the limit to 18, since 18 nines still fit in a signed 64-bit value and 19 would not. Returning a double directly is also possible, but an integer keeps the exact nines and the clear overflow rule. The caller in SetupNumberEdit already stores the result in a double, so it only needs an explicit conversion. The header comment has to describe the new bound.

The test's Case struct needs a qint64 max field. I'll add the cases Len 16/Decimals 2 giving 13 nines and Len 18/Decimals 0 giving 18 nines. The existing expected throw at 10 digits moves to Len 19, which pins the new limit exactly.